Our code mixes two spellings for the same idea. Qt and the rest of our API say "color" (QColor, QPalette::setColor), and the card game's own button reads "Pick The Right Color Card". But our helpers say "colour": look::setTextColour, look::ringColour, the colour parameters on setBackground and drawRing, and related names elsewhere. This makes names hard to guess and easy to mistype. Identifiers should use "color" everywhere, so callers write look::setTextColor and look::ringColor. Nothing should look or behave differently on screen.

The drawing helpers in this file use the British spelling in identifiers. drawRing takes a `colour` parameter and passes it to setBrush. Both focus-ring call sites, for PE_FrameFocusRect and the button-face case, call ringColour to pick black or white by contrastRatio. setBackground and setTextColour take `colour` and write it into several QPalette roles. Every palette role they write goes through setColor, so each function mixes both spellings. A caller who knows Qt will type setTextColor first and get a compile error.

I'll rename the identifiers to "color": the parameters, ringColour to ringColor, and setTextColour to setTextColor. I won't keep the old names as forwarding wrappers. These functions live in our own look namespace, and I can update every caller in one go. Two names for one function would keep the inconsistency alive. I'll leave prose comments alone, such as "Solid background colour" and "WCAG 2.1 contrast ratio of two colours" in the header. They are English text, not names anyone has to type, so the rename stays limited to identifiers.

The declarations in the header have to change at the same time. ringColor is used in the style class above its definition in this file, so it compiles only because of the header declaration. Callers across the forms change too: makeLabel and makePanel with their `colour` parameters, styleLink, textLabel, and the many look::setTextColour calls in the symbol-test and card-test windows. I'll also take the chance to rename related names I come across: colourComponent, the PleaseWaitLook field `colour`, and bringColourCardGameToFront. Before finishing I still need to search the project for any remaining "Colour" or "colour" identifier, including tests and anything that reads look.colour.

Behaviour must stay exactly the same. The palette roles set, the ring width, and the black-or-white choice are all untouched, so existing rendering and contrast tests should pass once their references are updated. A test worth keeping or adding checks ringColor directly: black against white, white against black, and the choice on a mid-tone matching whichever contrastRatio is higher. It should also check that setTextColor still sets WindowText, Text and ButtonText together.